In this header, trailing comments on several declarations sit after runs of padding spaces so that they line up in a column. That padding drifts whenever a declaration is renamed and makes small edits noisy. The header should follow one plain style: a single space before each trailing `//` comment.

The header declares the subject filter struct (an `Expression` string and `Params`) and the coordinate-system list window. Three places pad their trailing comments with extra spaces before `//` to form a visual column: `Expression` in the filter, `SRF` and `Subjects` in the window's public members, and the private `Shown()` declaration. Aligned columns like these need re-padding whenever a member name gets longer or shorter, so unrelated lines show up in reviews. A sibling customer-card header has the same padding on `ID` and `IsBeginEdit`, and I am collapsing that one to a single space as well, so the headers stay consistent.

I am changing whitespace only. The comment text, declarations, member order and default values such as `WinScale = 100` stay exactly as they are, so no behaviour moves and no test needs to change. A clean build is enough to confirm nothing else was touched.